The tuner session has no way to take back a change. A wrong drag on a slider, a preset recalled by mistake, or a file loaded over the current setting can only be undone by hand. Users want undo and redo that cover ordinary edits, whole-setting replacements (recalling a group, loading a single-set or all-data file), and A/B comparison switches. One continuous gesture, such as a drag or a held spin button, should come back as a single step. A front end should be able to use its own history in place of the built-in one.

Today CTunerSession::ApplyEdits hands the edits straight to the free ::ApplyEdits applier and notifies listeners when it succeeds. Nothing keeps what the values were before. Recalls and file loads go through the workspace functions and the preset presenter, and they overwrite g_CurImage and the model without leaving a trace. So the first thing I need is to capture "before" and "after".

For edits, I route everything through a private Apply(edits, record). Inside one hold of g_csModel it reads the current values of the keys the edits touch, runs the applier, and reads those values again. It has to be one lock hold so that link traffic cannot slip in between the reads. The step goes to an IHistorySink, which defaults to the session's own CEditHistory; SetHistorySink(nullptr) restores the default. A step is recorded only when it actually changes something, or when a gesture is open, so the sink can still merge it. BeginGesture and EndGesture number gestures with a counter, where 0 means no gesture. Undo and redo replay a step with record set to false, so a replay does not record itself.

Whole-setting changes need hooks on the host interface: SettingReplacing snapshots g_CurImage, SettingReplaced records a Setting step, and SettingKept tells the sink the setting was saved or stored. The workspace functions and the preset presenter must call these around recall, load, store and save. For a recall, the hook only fires when a link is up, since the read completes later. I still need to check where the read-completion path records that step. To undo a Setting step, ApplyStep restores the image, reloads the model and queues a group-0 write if connected. It does not replay individual edits, because the model is rebuilt from the image.

The first A/B press only copies the setting into both slots and is not a step. Every later press is an ABSwitch step, and both undo and redo of it simply switch again. Tests should check that a drag yields one step, that a no-op edit records nothing outside a gesture, that undo and redo restore values, that a failed undo leaves the history position unchanged, and that the first A/B press adds no step.